Saving a runner's card number writes the text with no column check beyond length, while whole-row writes now go through a shared check that decides whether text may be stored in a column. Card numbers saved this way should meet the same rules, so the column's data stays consistent.

SaveChip only asks FitsChipColumn whether the card number fits and throws RangeError if not. It then binds the string straight into the UPDATE of Runner.chipnr. The generic row path in TableWriter is changing from FitToColumn to StorableText, which takes both the table and the column. I take that as a move to one column_text module that knows what text each column may hold. SaveChip skips that path entirely, so a card number could reach chipnr through it without checks that an insert or update of the whole row would apply. I don't know the exact rules the module enforces. I still need to read them and see whether CheckColumnText throws, and with which error.

Rather than building a whole row just to update one field, I look up kRunnerTable and its "chipnr" column and call CheckColumnText before preparing the statement. I keep the FitsChipColumn check ahead of it so over-long numbers still raise RangeError as before. The Find call is dereferenced without a null check, which assumes the schema always has chipnr. A test should save a valid chip and read it back. It should also try a chip the column rules reject and check that it throws and leaves the stored value unchanged.